The main-window benchmarks cover startup and opening large .xls and .csv files through to results, but they say nothing about the Open grain ages dialog. Its preview is redrawn whenever the user toggles an option. Each redraw rebuilds every sample's profile and Botev bandwidth. With many samples ticked, that can get slow, and nothing measures it today, so regressions or improvements go unnoticed. I want a benchmark that times one preview redraw for a realistic detrital dataset of 16 samples of 100 grains, with all samples shown and the common-bandwidth option alternating between redraws.

The file already drives the real main window on Qt's offscreen platform. It generates scratch input files and times the user-visible work with manual timing, as BM_OpenToResults_Csv1048575 does. The grain ages dialog has no equivalent. Its preview redraw is the interactive path where latency matters, because it runs on every option change. I want to measure exactly that call, updatePreview, and not dialog construction or file loading, so only the redraw sits between the start and stop of SetIterationTime.

For input I write a CSV of 16 columns headed S1..S16 with 100 rows. The ages come from normal distributions centred on a handful of detrital-like ages: 320, 560, 1050, 1850 and 2700. The spread is 3% of the centre plus 8. The centre cycles by (grain + s) % 5, so each sample mixes populations and the density estimates are multimodal rather than trivial. A fixed mt19937 seed keeps the data reproducible across runs. Like the other fixtures, the file is reused if it already exists in scratch().

The dialog is built with an empty first argument, the workbook path, "100", and a ScriptedUserInteraction, then shown. I tick chkAllSamples so all 16 samples are drawn. I need to check that these members are reachable from the benchmark, and probably that GrainAgesDialog's constructor accepts this argument shape. useBuildTable() is called first, as in the other benchmarks, so the critical value table is present.

Toggling chkCommonBandwidth on each iteration alternates between per-sample and shared bandwidth. That covers both code paths, and any caching keyed on unchanged settings cannot hide the work. The comment should say that every redraw builds every profile and bandwidth afresh. Toggling the checkbox may itself trigger a redraw through a signal. That happens outside the timed region, so it inflates wall time but not the reported figure. I'll leave the iteration count to the library, since one redraw is cheap compared with the million-row runs. The header comment and includes (QCheckBox, random, the dialog header) need updating.